XM files that ask for the Amiga frequency table load with a warning and then play with linear frequencies, so they sound out of tune. XM files also play under the compact module-image rules, and every file gets the same panning law whatever tracker wrote it. Authors heard these files in FastTracker 2 and its clones. The loader should record which frequency table a file asks for without warning about it. It should mark the file as playing by the standard XM rules. It should choose the square-root panning law for files written by Fasttracker II clones and versioned MilkyTracker builds.

Today read_header checks the header flags. When LinearFrequencyFlag is clear it pushes a warning that the Amiga table is unsupported and that the module plays with linear frequencies. Nothing about the table reaches the TrackerModule. The module carries only panningReading, which the loader sets to PanningHighIsRight. That leaves the player no way to follow XM playback rules, the Amiga period table, or the constant-power panning some trackers use. The existing tests pin the old behaviour: the corpus test expects one warning for the Amiga module and none for the rest, and the order-table test looks for the "Amiga frequency table" text.

I'm giving TrackerModule three fields: rules, panningLaw and frequencyTable. Each is zero by default, so a zero-filled module still plays as module images do. The XM loader sets rules to RulesStandard and sets frequencyTable from the linear flag, and the warning goes away. The panning law comes from the 20-byte tracker name at TrackerNameOffset. Only the stored name separates FT2-style writers from the rest, so I'll read it directly instead of the trimmed copy in XmNames. That copy exists only when the caller asks for names.

The name match has edge cases. "Fasttracker II clone" must match the whole 20 bytes. "MilkyTracker " only counts when a digit follows it, since early builds wrote the name padded with spaces and no version number. "FastTracker v2.00" and OpenMPT keep the linear law, and so does an empty name. I'll check the character after the prefix with std::isdigit on an unsigned byte so that high bytes stay defined.

The tests need updates. The corpus test should expect no warnings at all, with FrequencyAmiga for the amiga file and FrequencyLinear for everything else. The restart test with flags 0 should expect FrequencyAmiga and no warning. A new table-driven test should build XM files with each of those tracker names and check panningLaw, and also check that rules is RulesStandard every time. The player's tick timing and gain handling under the new fields need their own tests elsewhere.